`vornlink check` reports "0 problems, 0 warnings: the driver can work with these settings" even when a site has copied a sample settings file without adapting it. The sample DMS address and placeholder password can still be in force, and check stays silent. The same happens when the sample transaction's quantity reads as 0 and the gates drop it, and when passwords are sent over plain HTTP.

Check should warn about each of these, name the file and line where that applies, and still exit 0. A properly adapted sample must keep passing with no warnings, and passwords must stay masked in the output.

Right now the check test feeds the "tcp" and "soap-https" samples in unchanged and expects zero problems and zero warnings. That only works because nothing looks for the samples' own placeholders. Once check warns about them, an unadapted sample is no longer a clean run. So the existing test has to adapt each sample first. It replaces every "dms.example.com" with a site host and every ">change-me<" value with a real-looking password, then asserts that this new password never appears in the output. Masking is still pinned down, just against a value a site would actually use. I also want the adapted run to show how the DMS user maps, with "[SVC-ADVISOR-07] for host user [7]".

The new warnings need their own test. I take the soap-https sample as it is and put a comment mentioning "C:\Fluid" in front of it. A placeholder inside a comment must not be reported; only live values count. I pass a transaction whose quantity is "0.0" and expect the warning that it reads as 0 and the driver drops it. The checker side compares the sample quantity against the AllowZeroTransaction gate, and I only assert the stable part of that message. The placeholder warnings must carry the file name and line number: line 120 for the address and line 129 for the password, counted in the file as checked, including the prepended comment. I also expect the DMS user line to say that "[9]" is the host's user number itself.

Then I switch "<Value>HTTPS</Value>" to HTTP. Both the job validation's Basic authorization with <JN>/<JP> and the forward transaction's <FN>/<FP> should be called out as going over plain HTTP. Where those two messages come from in the checker still needs a look.

All of these are warnings, not problems, because such a file still works. That is why both runs expect exit code 0. The report now takes the path and line separately instead of having FileName prefixed by hand, so the output must still read "Vornlink.xml line N:".